The splash, info and guide dialogs each carry an identical copy of the same link handling. That copy covers the close button accepting the dialog, the link text turning the held colour while pressed and returning to rest colour on release, and both the text link and its companion image opening a target. Only the target differs per dialog: web site, mailto address or PDF guide. This duplication means any fix to the press/release behaviour must be made three times. Behaviour should stay exactly as it is, with the shared part living in one place.

Today TfrmSplash derives straight from QDialog and stores m_context itself. In its constructor it connects btnChiudi to btnChiudiClick, which just calls accept(). It then loops over lnkWeb and imgWeb, installing itself as event filter on each and connecting their clicked signals to lnkWebClick. eventFilter maps MouseButtonPress to the held colour and MouseButtonRelease to the rest colour on lnkWeb. The comment there explains why the filter sits on the controls themselves: release must restore the colour wherever the mouse has gone meanwhile. lnkWebClick resets the colour and opens Maker::webSite(). TfrmInfo and TfrmGuida repeat this word for word apart from the image and the target.

I'll have the three forms derive from a common LinkDialog base. It takes the context, so m_context still reaches openLink. The per-form piece shrinks to an openLink override plus a single connectLink(imgWeb) call naming the companion image. The close button wiring, the lnkWeb handling and the filter would move into the base. I prefer this to a free helper function because the filter needs an object to live on, and the base can own the accept wiring and the colour reset before calling the virtual openLink.

For this to work, the base probably has to own or locate lnkWeb and btnChiudi itself, since the forms no longer mention them when wiring. I need to confirm how it reaches them, and the headers must drop the removed slots and eventFilter. Tests should pin down three things: press on either control shows the held colour, release off the control restores the rest colour, and clicking either control opens each form's own target exactly once.